The project window tests repeat themselves. Each test file that needs a foam pipe line builds its own small helper, and the choices test and the cell paste test each have one. Each file also pulls in its own Qt and project headers, and cells are addressed by a raw column number cast from the field enum. I want the drop-down choices test to use the shared way of making a foam pipe line and of addressing a cell by its field, and to carry no private copies. The tests should read the same across files, and one fix to a helper should reach all of them.

The choices test defines its own helper, PipeLine, in an anonymous namespace. It also has a kFoam constant naming "VELTRA AF elastomeric foam". The helper returns a Line with only a diameter and a material set. The cell paste test has a near twin, Tagged, which sets a tag and a diameter and hardcodes the same foam. Both files include project/ProjectCompute.h themselves, on top of the shared ProjectWindowFixture.h, and the choices test also includes QComboBox. Where a cell is addressed by its field, the code writes ViewIndex(0, static_cast<int>(field)), because ViewIndex takes a plain column int.

I am moving the fixture so that ViewIndex takes a LineField and does the cast itself. The fixture header is also taking on the includes the window tests share, among them QLabel and project/ProjectFixture.h. That header probably provides a shared FoamPipe(diameter, tag, material) builder. The tag comes second, because the paste test wants FoamPipe(60.3f, "A"). The material comes last and defaults to the foam. Once that is in place, the local helper and constant here are dead weight, and keeping them invites drift between the two foam lines.

In this file I drop the anonymous-namespace builder and the constant. I also drop the QComboBox and ProjectCompute.h includes. I still need to check that FixedLayer and LineKind stay reachable through the fixture header. If they don't, I keep ProjectCompute.h. Every PipeLine(d) becomes FoamPipe(d). The two calls that pass a material become FoamPipe(60.3f, {}, "k-factor") and FoamPipe(60.3f, {}, "Cork"), with an empty tag in between. That empty tag matters. PipeLine left Tag empty, so the Cork line the test compares against with EXPECT_EQ after typing must still have an empty tag. If FoamPipe set anything PipeLine did not, that equality would break. I need to confirm FoamPipe sets nothing beyond diameter, material and tag.

The field-typed ViewIndex reads better in OpenChoice, where the field is already a LineField, and in the Tag edit. The one place that still goes through an int is the loop over every field up to kLineFieldCount. There I cast the counter to LineField at the call, as the loop already does for FieldName. I considered keeping an int overload of ViewIndex just for that loop, but two overloads would let callers keep passing raw numbers, and that is the thing I am removing. The cast in a single loop is cheaper.

The thickness cases depend on the line being exactly a 60.3 mm foam pipe, or 60.31 mm to hit the next size, with the wall, duct, outer and inner variants copied from it. Since FoamPipe yields the same line, the expected product counts and name endings stay untouched. No expectation in this file changes. This is a refactor of the test code, not of behaviour.

The test that pins this down is the suite itself. It should compile against the reshaped fixture, and ChoiceCellsPickFromTheirLists, ThicknessListsTheProductsThatFit and TextColumnsUnknownNamesAndHelp should all pass unchanged. In particular, the list of combo-box columns and the Cork round trip should come out as before. Elsewhere, the paste test and the table round-trip test move to the same helpers, and they need the same check.